Loading a landmarks file currently accepts a latitude that is an enormous number: the value is clamped to a huge finite double and stored as if it were a place on Earth. A number like that is no latitude, and the file should be refused with an error. The error message must stay short even when the offending text is a megabyte long, and the landmarks already loaded must survive the failed load.

Today a landmark's lat attribute made of a million nines is read, clamped so it does not become infinite, and kept. The existing hostile-file test even pins that behaviour by checking Lat is at most 1.7e308. So the reader guards against overflow but never asks whether the number is a latitude at all. I would rather validate the range than keep clamping: a clamped 1.7e308 passes every later check that only looks for finiteness and reaches the projection code as garbage. The calibration tests moving a UTM zone from 77 to 59 suggest the same kind of range check on read elsewhere, though I still need to check how that reader reports it.

The refusal has to be an EZYRGeoMapError. Its message should name the bad value, but it cannot quote the attribute whole, so the quoted text has to be cut to stay under 200 characters. The failed load must also leave the map's current landmarks untouched. I will split the test. The first file gets huge id and captext but lat="9", so the cutting of ID to 15 and CapText to 80 characters is still checked, along with Lat being exactly 9.0. The second file holds only the huge latitude. Loading it must throw, the message size must be under 200, and NumLandmarks must still be 1 afterwards.